The move-selection gesture and the select gesture that drags element ends each carry their own copy of the same press-and-drag logic. Both have the same fields, the same handling of a second tool press (it only selects) and the same start of a step on the first move off the press point. These copies can drift apart. One shared behaviour is wanted, with each gesture keeping only what is its own.

Right now TMoveSelectionGesture and TSelectGesture each store tool_, map_, pressX_, pressY_ and moving_. They also carry identical Press, Move, Moving and Changed. Press keeps any press that isn't for the same tool, and otherwise calls SelectAt on the current map and takes the press. Move returns true while already moving or still on the press point. It returns false if the current map's id differs from the one recorded at the press, and otherwise opens a step and sets moving_. The only difference between the two is the step kind: Move for moving the selection, MoveEnd for moving ends. So I'm pulling all of that into a TSelectDrag base that takes the press, map id and TStepKind in its constructor. It's a base class rather than a helper, because Press, Move and Changed are virtual overrides of TGesture and belong on the object itself.

Each subclass keeps Release, Escape, DrawFrame and its own state (grabbed_ and moved_, or ends_, rails_ and borders_). Release and TMoveSelectionGesture's Escape still read moving_, so the base has to expose it as protected. Both headers and both constructors need updating. Tests should check these things:
- A press of a different tool is kept, not taken.
- A move on the press point opens no step.
- A move after switching maps returns false.
- The first real move opens exactly one step of the right kind, and Changed turns true.